The board player can only join any two gems of one colour. It has no way to seek a chain through a particular kind of cell, to feed every arm of a junction from one colour, or to steer around a kind of cell. This leaves levels that hinge on such cells untested.

Players should be able to aim at such cells, named by cell class. When the board offers no such chain, play should go on as it does today.

Today the header offers chooseMoves(level, guess), which gives the moves for the board: turns for the cheapest chain, or none while a joined chain waits for its payout or nothing can turn. Player::update paces those moves and has no notion of a goal. The planner is gaining plan(best, through, held) and planJunction. What I need here is a way for callers to say what to seek. I'll use a small Aim struct with three cell-class names: through, junction and avoid. Strings rather than pointers or indices let a caller write the class name straight from level data, and an empty name means no aim.

I'll add an overload of chooseMoves that takes the aim, keeping the two-argument form so existing callers stay the same. Player gets aimAt and an m_aim member, which it should probably pass on in update. That needs checking in the source. I also need <string> in this header.

A test should pin down the junction board. The plain player returns nothing there. The aimed player turns exactly the two crooked cells, one click each, planned, on button 0.